The check-name test mixes two concerns: it covers the name forms and the length limit, and also the refusal of an over-long name together with the full name meant for the report line. The test should cover only the name forms and where the limit falls. The refusal-and-report case belongs with the tests that read what actually gets reported. Those tests are meanwhile moving off hand-set log globals.

After its table loop, FormsAndLengthLimit builds a folder one character past fits1 and checks three things. make_check_file_name returns -1 for it. GetLastError is ERROR_FILENAME_EXCED_RANGE. format_check_file_name, given a 600-byte buffer, still writes the whole name (folder, single, ".0") and returns its length. That last check exists only because the refused name appears in a report line. The test's own comment says as much, so it is really a reporting concern sitting in a naming test. The neighbouring suites are being reworked around a shared report-capture helper instead of setting log_path and output_enabled by hand. I want the refusal case to live where its printed line can be checked too, so I am dropping it here.

The boundary itself stays covered, as long as the fits1 rows remain in the table loop. Whatever test takes the case over still needs a look. It should pin the -1 return, the last-error code, and the full name text and length as they appear in the report.